Under --json, vexal-cli does not print one well-formed JSON document today. Questions and messages from the terminal operator, the transcript lines and per-command output each go to stdout in their own way. Scripts that drive the tool need a single JSON document on stdout for every run, however the command ends. That document should name the device the run worked on, and all human-facing text should go to stderr.

In this file, makeOperator builds the TerminalOperator with the Yes/No/Ask policy and quiets it when --quiet or --json is set. Even so, whatever text it still writes goes to stdout and would corrupt the document, so under --json it should go to stderr. resolveDevice looks up the device by index and then checks that it may be addressed. Right now nothing records which device the run picked. The run-wide JSON result gathers the command name at start-up, the transcript lines, the outcome, and a final print from main with the exit code. I want the device entry stored in it as soon as the index resolves.

I record it before the addressability check, not after. That way a run refused with kExitNoDevice still says which device it meant. A missing index records nothing, and that is right. A test should run a command with --json and check two things: stdout parses as exactly one document containing the device, and operator text shows up only on stderr. That includes the unsupported-device message.